When an SMS to a member fails, the manager sees a raw gateway message. It can contain the SMS server's address, it does not always say whose message failed, and it gives no hint of what to do next. Each failure should instead be one readable line. The line should name the member and their number and drop any server address from the reason. If the message simply failed, it should say so and suggest retrying, or contacting the SMS provider if the problem persists. If it is unknown whether the message arrived, it should warn the manager not to resend before asking the person.

SmsTexts currently builds only the outgoing message texts. It formats amounts, meeting bodies and samples with LineBreak. Nothing turns a failed send into wording for a manager, so whatever reason the gateway returns reaches the screen as it is. That includes text like "(http://host:port/api/xml)". I'll add a static SmsTexts::failureLine(name, phone, reason, unknown). It takes the reason already given and removes any http, https or ftp address from it. It strips both a parenthesised URL and a bare one, with the whitespace before it, then trims the result. This removal belongs in the text helper, not in the gateway code, because the gateway's detail may still be useful in the operator's logs. Only the manager-facing line should hide it.

For the edge cases: if the name is blank after trimming, the line shows the phone alone, otherwise "name (phone)". If the cleaned reason is empty, the parenthesised reason is left out entirely. The unknown case gets its own wording, because retrying could send a duplicate. Tests should pin the exact strings for three cases: a reason with a parenthesised URL in the middle, where "…döndürdü: HTTP 500" has to close up properly; a bare trailing https address with unknown set; and a call with no name and no reason. Callers on the SMS page probably still need switching over to this line.